Screen reader and keyboard users have trouble in the options dialog. The captions for the day and division sliders and for the series and backdrop colour lists only act as mnemonic buddies, so assistive tools may not announce them as the controls' names. Tab order also follows widget creation order, not the layout. Each control should be announced by its caption, and Tab should move through the time, value and chart frames, then OK, Cancel and Apply.

Right now OptionsDialog builds four captions and ties each one to its control with QLabel::setBuddy. That gives a mnemonic and focus jump, but the slider or list itself probably gets no accessible name from it, so a screen reader reads an unnamed slider. Tab order is whatever order the widgets were created in, and that doesn't have to match the visual column of frames and the button row. The other views are moving to a shared helper in views/accessibility.h. It has nameField, which takes a caption and a control (and an optional unit in RecalcDialog), and setReadingOrder, which takes a list of widgets. I'll use the same helper here rather than setting accessible names and tab order by hand, so every dialog behaves the same. I assume nameField still sets the buddy, so the mnemonics keep working. I should check that before relying on it.

The reading order goes timeFrame, valueFrame, chartFrame, then ok, cancel, apply. That matches how the layout stacks them. I need to check how setReadingOrder deals with frames that contain several controls, and that the order still cycles correctly. A test should check that each slider and list reports its caption text as its accessible name. It should also check that repeated Tab presses reach the frames' controls in that order and then the three buttons.